Images saved in the SGI format cannot be loaded through the class-name lookup today, because no SGI graphic class is registered alongside TIFF, PSD, RLA, PPM, CUT and the others. Add SGI support so that it can be found by name like the existing formats.

BuiltGraphicClass holds a fixed map from class-name strings such as "TTIFFGraphic", "TPSDGraphic" and "TCUTGraphic" to each class's StaticClass(). It returns nullptr for any name not in that map. No SGI reader has an entry, so a lookup for the SGI graphic class comes back null and SGI images are effectively unsupported. I am adding the SGI reader in its own formats header, following the pattern of ImageFormatsRla.h and ImageFormatsPnm.h. Here I only need to include that header and put "TSGIGraphic" into the map, next to TCUTGraphic.

The name string has to match the class name exactly, because lookup is a plain find on the map. Anything that maps file extensions to class names, such as .sgi, .rgb or .bw, probably lives elsewhere and still needs a look. A test should check that BuiltGraphicClass("TSGIGraphic") returns TSGIGraphic::StaticClass() and is not null. It should also check that an unknown name still returns nullptr.